When a coupon text can't go to the printer, the current refusal names the character and nothing else. It doesn't say which field the character is in, what code it has, or why it was rejected. Bytes such as ÿ (255) or tab may also slip into frames they break. Each refusal should name the field, show the character and its code, and give the reason. This must happen before anything is sent, including the table reads.

At present openCouponStep first checks that the printer is ready. Only then does it run printerText over the CPF/CNPJ, name and address in sequence, and printerText reports a bare "O caractere \"筆\" não pode ser enviado à impressora." The message doesn't say which field it came from or why. The check also happens after the readiness turn, so something can already have reached the printer. I want to validate every text with encodeFieldText, passing the field label ("Nome", "Descrição", "Unidade", "Mensagem", "Texto"), and do it before printerReady. I'll also expose textProblem and the payment/closing checks so the CLI can reject bad input before it loads tables.

There are three kinds of failure and each gets its own wording. A character missing from Windows-1252 is shown with its U+ code. Byte 255 is shown as "ÿ" [255] with the note that it ends the command's fields. Control characters such as tab appear only as "[009]". Line breaks stay allowed in payment texts and closing messages.

The step test should list a case for each kind: kanji in the description, ÿ in the consumer name, a tab in the unit, and ÿ in a closing message. Each case needs to match the full message, and no frame may be sent.